The comment on the delegate's pass methods says that paintKept() returns false, drawing nothing, when the cell cache is off. That is not where the decision belongs. The comment should say which call refuses the pass, and in which cases, so that whoever writes the table view's paint loop handles both outcomes correctly.

The comment on beginPass, paintKept and endPass lists "a cache that is off" among the per-cell reasons for paintKept to return false. The per-cell reasons are the focused cell and a mark whose strokes leave the cell, and for those the view draws the row panel and calls paint() in place. A cache that is off is not a per-cell matter. It is a property of the whole pass, and so is a model that is not a dataset's. Both belong to beginPass, which returns bool, and when it returns false the table view should draw every cell the ordinary way. I still need to check that beginPass really returns false in those two cases.

I am only rewording the comment, so no behaviour changes in this file. I keep the closing sentence that any change of font, palette, style, model, columns or the painter's device starts afresh. A test should pin down that beginPass returns false with the cache off and with a model that is not a dataset's. It should also check that every cell is then still painted, and that paintKept still refuses the focused cell.